The `generate` command, like the other CLI commands, takes its options by hand and, on any mistake, prints only a one-line usage string. The message never names the mistake. A missing `--poems`, a negative count, an unknown option and a number that is too large all get the same answer. The command also has no longer help text: no per-option explanation and no example. I want `generate` described the same structured way as the rest of the commands are becoming, so that its help, its option checking and its error messages match them. Users should be told exactly what went wrong.

Today `üret` copies `ctx.args` and pulls `--poems`, `--poets` and `--seed` out with `cli::takeOption`. It then parses each value through a local `sayıOku` helper that returns an optional whole number at or above a minimum. A single combined condition handles every failure: a missing `--poems`, leftover arguments, a bad or out-of-range number, or a count above `INT_MAX`. Each of these prints the `kKullanım` line plus a note about N and M and returns 2. The user can't tell which of these happened. The command also registers itself with `VELNORA_CLI_COMMAND("generate", kKullanım, üret)`, so the one-line usage string is all the framework knows about it.

The other commands are moving to a declarative `cli::Komut` description with a name, summary, usage, option list, longer explanation and examples. Each option can carry a `cli::Sayı` range that the framework checks before the handler runs. I'll describe `generate` the same way. `--poems` gets the range 0 to `INT_MAX`. `--poets` gets 1 to `INT_MAX`. `--seed` gets 0 up to the largest `qint64`. The ranges match today's limits, including the `INT_MAX` caps, so `int(şiirler)` and `int(şairler)` stay in range. I could keep `sayıOku` and improve its messages locally, but that would leave `generate` as the odd command out, with its own parser and no structured help. Pushing validation into the shared description is the direction the rest of the code is taking.

The handler shrinks to almost nothing. Required-ness is the one thing the ranges don't express, so I check `ctx.opt.var("--poems")` myself and return `ctx.kullanımHatası` with a message that says `--poems` is needed. After that, `ctx.opt.sayı` reads each value with a default. `--poets` defaults to `qMax(1, şiirler / 10)` as before, and `--seed` defaults to 1. Unknown options and stray arguments should now be rejected by the framework rather than by the `args.isEmpty()` test. I should confirm that the framework really does reject them when the description declares no positional arguments. The registration macro changes to take the `Komut`. That needs the new macro signature and whatever `ctx.opt` and `kullanımHatası` turn out to be in the shared cli code. `<optional>` is no longer needed here, and `<limits>` is.

Edge cases to keep. `--poems 0` is valid and gives a default of one poet. `--poets 0` must fail. A negative `--seed` must fail. Values just above `INT_MAX` for `--poems` or `--poets` must be refused before the cast to `int`. The seed still goes through `quint64`, so large non-negative seeds pass unchanged.

Tests should check the following:
- Without `--poems`, the command exits with code 2 and the error names `--poems`.
- Out-of-range values for each option are refused with a message naming the option.
- An unknown option is refused.
- A valid run with a fixed seed writes the same CSV as before, so the refactor doesn't change the output.
- The help for `generate` shows the explanation and the example.